The end-to-end report tests each carry their own copy of the same setup code. Each one makes an offscreen QApplication and keeps a static pointer to it, and each one loads the five sample CSV tables into a temporary data directory. Both the GUI report test and the PDF report test also define their own PdfText helper that runs pdftotext, and the two copies differ only in whether they pass -layout. When one copy changes, the others drift. I want the tests to share this support so that setup stays the same everywhere, and so that new e2e tests can reuse it rather than copy it again.

Right now ReportsGuiTest does its setup in SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen and news a QApplication with static argc and argv, storing it in a static app_ that is defined outside the class. SetUp builds a list of paths to FEATURES, SUPPLIER, REVIEW, CATEGORY and ISSUES under MIRABO_SOURCE_DIR/data/sample, calls tools::Load with data_dir set to the temp directory, and asserts r.ok. It then hands *app_ to QtBackend. ReportsPdfTest repeats almost all of this, and its PdfText differs from the GUI test's only in -layout.

I'll move this into a shared tests/e2e/e2e_support.h. OffscreenApplication() returns the single QApplication and creates it on first use. LoadSampleData(dir) returns an error string, which is empty on success. PdfText(path, layout) takes a flag, so the PDF test passes layout=true and the GUI test keeps the plain output. I return a string from LoadSampleData instead of asserting inside the helper, because ASSERT_TRUE in a helper only returns from that helper. The caller has to assert so that SetUp actually stops. Because the application is reached through a function, the QtBackend constructor can take testing::OffscreenApplication() directly. The static app_ member and its out-of-class definition go away, and so does this file's tools/loader.h include, since the loading now lives behind the helper.

There are a few edge cases. OffscreenApplication must create the QApplication only once per process, even though SetUpTestSuite and SetUp both call it. It must also set the platform variable before construction, as the current code does. The argv name used to be "reports_gui_test" and "reports_pdf_test". A shared name probably doesn't matter, but it's worth checking that nothing reads the application name. PdfText should keep the old behaviour of returning an empty string when popen fails and of merging stderr into the output through 2>&1, because tests compare against that text. Both test files change together, and the e2e build target needs the new support source linked in.

No new test is needed for this. The check is that both suites behave exactly as before. The supplier table printed from the menu should still reach the PDF with the same extracted text. The parameterised PDF cases should still find the records in key order with page footers, using the layout-mode text. The sample-load assertion should still fail early, with the loader's message, if the CSVs are missing.